A mesh can be built today, but that only sets its counts and, the first time, its bounds. It never gets any device-side vertex or index data, so the renderer has nothing to bind when it wants to draw it. Building a mesh should make its vertex and index buffers on the render device and fill them from the mesh's lists. Drawing code needs a way to reach those buffers, the vertex stride, and whether the mesh can be drawn at all. A missing device or a failed allocation should leave the mesh undrawable rather than crash.

Right now `Build()` only derives the counts from the vertex and index lists and, on the first build, sets the bounds. `ReleaseBuffers()` is described as releasing the device buffers, but the mesh holds no handles to release. Nothing reaches the device, so a renderer has no way to draw a mesh. I want the mesh to own two `rd::Buffer` pointers, one vertex and one index. I forward-declare the class inside an `rd` namespace rather than including the device header, which keeps this header light. `Build()` will make a dynamic vertex buffer and a 16-bit index buffer while holding the render device's lock. A private `FillBuffers()` then copies the lists in.

Rebuilding has to give back any buffers from an earlier build first, or they leak. The error paths need care. If there is no device, or one buffer fails to allocate, the mesh keeps a null pointer for that buffer, logs it, and moves on. The lock has to be released on every exit, so each early return has to unlock. Draw code will check `HasBuffers()`, which is true only when both pointers are set, and skip the mesh otherwise. A mesh holding only a vertex buffer is never half-drawn. `GetStride()` follows the skinned flag, using 56 bytes for skinned vertices and 36 for static ones through the existing stride constants. `ReleaseBuffers()` frees the vertex buffer and then the index buffer and leaves the lists alone, which device-lost recovery needs.

The .cpp needs the implementation, and the renderer's draw path probably needs to switch to these accessors; that still needs a look. Tests should cover several cases. A build without a device leaves `HasBuffers()` false. Rebuilding leaves the mesh with one vertex and one index buffer, with the earlier pair released. Stride follows the skinned flag. After release, both pointers are null and the lists are intact.